The board record structs (Segment, Line, Land, Hole) cannot be compared for equality. Code and tests that need to check whether two records match, for example when checking what the pad reader produced against expected records, have to compare each field by hand. Records should be directly comparable.

Today Segment, Line, Land and Hole are plain aggregates of std::int32_t fields with default initializers, and none of them declares an equality operator. The pad reader is gaining per-field tracking of non-numeric input, and the emitters now report record indices and positions in warnings. Tests of that work will probably want to assert whole records at once, for instance that a parsed Parts row equals an expected Land. Without operator== each such check has to spell out x, y, land1 and land2 separately.

I'll give each struct a defaulted friend operator== inside the struct. That compares members in declaration order and keeps working if a field is ever added. Writing the comparisons by hand would risk leaving a field out, and a comparison keyed on FirstField would say too little. No ordering is needed, so I skip operator<=>. A test should pin down that records differing in only the last field (width, land2, diameter, y2) compare unequal.